Large query results from the embedded SQLite-backed database are slow to fetch. Every cell goes through a generic value and, for dates and timestamps, through a full date-time object. The bulk path that fills a row batch should write cells straight into it. It must still give exactly the same cell contents as the ordinary value path. That includes number text such as 0.1 + 0.2 showing as "0.3", timestamp milliseconds, dates before 1970, empty strings read as NULL, raw bytes, and non-ASCII text. A regression test should prove the two paths agree.

Today the embedded cursor has no bulk fetch of its own. Filling a RowBatch falls back to the base DriverCursor::fetchInto, which goes through the ordinary per-cell path. So every cell becomes a Value, and every DATE or TIMESTAMP becomes a QDateTime built from a julian double. For large result grids that per-cell allocation is the cost. The batch can take numbers as character spans, dates as a day plus a milliseconds-in-day, bytes and UTF-8 text directly. I want an override of fetchInto that reads sqlite3 column types and writes into the batch directly. When the cursor is buffering, it should still defer to the base.

For each column I switch on the fetch kind already kept in kinds_. Integers go through std::to_chars. Floats need to match decimalText exactly, so I add a non-allocating decimalChars. It handles zero and whole numbers below 9e15 as integers. Otherwise it uses the shortest round-trip fixed text, but only for magnitudes between 1e-6 and 1e15 and only when that text has at most 16 significant digits. Outside that it returns 0 and I fall back to decimalText. That is why 0.1 + 0.2 becomes "0.3" rather than the 17-digit form. For dates, a julian day begins at noon, so I add 0.5 before splitting it into day and fraction. Timestamps round to milliseconds; dates round to whole seconds. A value that rounds up to 86400000 ms rolls over to the next day. Empty text becomes NULL, as Oracle does. FkAny, or a storage type that doesn't match the kind, goes through value(i) so nothing is lost. The cancel bookkeeping around running_ and the pending_ first-row handling must mirror the existing fetchRows.

Separately, the PL/SQL bits move under QUARN_HAVE_PLSQL. EmbeddedDatabase::installDefaultPlsql and its call in open() go away. The sample builder checks plsqlHandler() under the new macro. Where the default handler gets installed now still needs a look.

The test builds a table mixing NUMBER, DATE, TIMESTAMP(3), VARCHAR2 and RAW. It covers a leap day with 23:59:59.123, year 1900, -0.1, 0.1 + 0.2, 1/3, 1e-30, a large integer, a one-second date offset, '한글', '' and NULLs. It fetches the rows through fetchInto in chunks of 2 into a RowStore and compares every cell's text against the Value path. It also pins "0.3" and the 123 ms explicitly.